The end-to-end installer test source and the shared test helpers do not match the project's current code style. Many lines run past the column limit the rest of the code follows, and small free functions are squeezed onto one line. The result reads unevenly, and reformatting any nearby code produces noisy, unrelated churn. Bring these files in line with the formatting style so a format check passes cleanly and later diffs show only real changes. Test behaviour, assertions and messages must stay exactly as they are.

The installer tests currently lay out code for a wider line than the style allows. Examples include the `kUninstallKey` definition, the `RegGetValueW` calls in `RegText` and `RegNumber`, the `Run(CommandLine(...))` call in `Install`, the `WaitFor` assertion in `Uninstall`, the version-resource queries in `CFileVersion`, the `CoCreateInstance` call in `ShortcutTarget`, and several `EXPECT_`/`ASSERT_` lines with streamed messages. File-scope helpers such as `SetupPath`, `PortableFolder`, `DefaultFolder`, `ShortcutPath` and `RunValue` also keep their whole body on one line. None of this is a bug. It only means the files were never brought up to the project's formatting rules, probably a narrower column limit plus a rule that keeps only in-class short functions on one line.

I want the formatter to do this job, not hand edits. The rules then apply the same way everywhere, and a later format check stays quiet. The change is layout only. Each expression keeps its operands, order and meaning, so no test outcome can shift.

A few spots need care when they wrap. `kUninstallKey` is a single string literal that cannot be split usefully, so the break goes after the `=` and the literal moves whole to the next line. Assertions with a streamed message keep the condition on the first line and move the `<<` message to a continuation line. gtest still attaches the message to the same assertion, so the failure text is unchanged. In `CFileVersion::String`, the return of `VerQueryValueW(...) && value ? value : L""` breaks around `?` and `:`. Precedence makes the `&&` bind before the conditional, exactly as it does now, and the wrapping must not add parentheses that change that. The `_snwprintf` call only moves `name` to a new line and keeps the buffer length argument as it is.

The shared files need the same treatment, or the style stays split across the test tree. In the log helpers, `CompanyFolder`, `LogPath`, `SettingsPath` and `Stamped` become multi-line bodies. Long literals such as `kSuspending` and the condition in `IsTarvikSheet` wrap. In the registry backup class, `Delete` stays on one line because it is an in-class member, which matches the rule I expect the formatter to follow. `CComEnvironment::TearDown` stays on one line for the same reason, while `SetUp` is too long and expands. In `ModelText`, the `snprintf` format string splits into adjacent literals. The compiler joins these back into the identical format, so the conversions still line up one for one with the arguments. I'll check that no conversion specifier is cut in half across the split. Other test files may also exceed the limit, and I still need to run the formatter over the whole test folder and see what it reports.

I reject the alternative of widening the configured limit to fit the existing lines. The rest of the project follows the narrower style, and loosening it would let the drift spread.

No new test is needed. The proof is that the suite builds and every existing test passes with the same results and the same failure messages. Running the formatter in check mode over these files should also report nothing left to change. If any of these files shows a change other than whitespace or line breaks, that is a mistake and gets reverted.